The pebble game's searches jump across large per-node arrays such as arcs, pebble counts and seen/rigid/floppy marks. On big graphs nearly every step of a search misses the TLB, because the arrays are backed by 4 KiB pages. When a kernel runs transparent huge pages in "madvise" mode, these arrays never get huge pages, since nothing asks for them. Large working arrays should be backed by huge pages wherever the kernel is willing to provide them. There should also be a test that shows this really happens on the machine and does not just assume it.

Today the KLPebbleGame constructor builds pebbles_, arcs_, seen_, rigid_ and floppy_ directly in its member initialiser list. The vectors are sized and zero- or k-filled in one step, so their pages are touched before anything could advise the kernel. In "always" mode the kernel may still promote them, but in "madvise" mode it only backs regions that have been marked with MADV_HUGEPAGE. Advice given after the fill is also weaker, because the small pages are already faulted in. So each array has to be reserved first, advised on its data() and capacity, and only then assigned. stack_ can stay in the initialiser list. I am putting the helper next to available_memory as advise_huge_pages(data, bytes) noexcept. It rounds the start up and the end down to 2 MiB boundaries, does nothing below four huge pages, and guards the madvise call with #ifdef MADV_HUGEPAGE. It ignores refusals because the call is only advice.

In the memory tests I want to pin down the actual effect, not just the call. The test reads /sys/kernel/mm/transparent_hugepage/enabled and skips when THP is "[never]" or the file is absent. It then reserves a 64 MiB vector, advises it, assigns it, and compares AnonHugePages from /proc/self/smaps_rollup before and after. Half the region's KiB is the threshold, which leaves slack for the unaligned edges. Fragmented memory can make the kernel refuse huge pages, and that must not show up as a failure. So when the advised vector falls short, I try a control: an aligned_alloc'd 2 MiB-aligned region advised directly with madvise. If the control also gets fewer than half the region's KiB in huge pages, the test skips. The failure is reserved for the case where the direct advice works but ours does not.

This is unrelated to the huge-page work, but BodyMembership's hinge lookup still goes through an unordered_map. That is worth replacing with a slot-indexed vector, hinge_of_ plus hinges_ with a free list, so that for_each_body avoids hashing too.